Each QP subproblem in the SLP solver starts from nothing, even though consecutive iterations differ only a little. On models with curvature, the active-set QP solver does a lot of repeated work, and it can even hit its iteration limit. Successive QP subproblems should reuse the previous solution so they converge faster. Results must stay just as reliable: a warm-started solve that fails or comes back infeasible must still end in a correct answer.

Right now solve_subproblem sets qp_iteration_limit and calls highs_.run() with no starting point when the subproblem is a QP. The class keeps basis_ and have_basis_ for the LP case, but nothing carries a QP solution into the next iteration. I want a small helper that remembers the last optimal QP state and offers it to HiGHS before the next run. I'm putting it in its own header instead of stretching the basis_ logic, because a QP warm start needs more than a simplex basis. The offer takes x.data() and n_, so it can fit the starting point to the current iterate. I also set qp_allow_hot_start to false explicitly before every run so no stale HiGHS hot-start state slips through.

The subproblem is always feasible, since x plus its elastic columns is a feasible point. So if a warm run comes back as anything other than kOptimal, or as an optimum that fails a 1e-7 feasibility check, I treat it as a warm-start failure. In that case I clear the basis with setBasis() and rerun cold, unless stop_requested() is set. I remember the state only after an optimal solve with no integer columns, and forget it otherwise, so a MIP or failed solve never seeds the next one. Tests should check that a QP sequence gives the same iterates with and without warm start, and that a bad warm start falls back cleanly.